The video reading and writing code, like the join, render and image code around it, is laid out by hand and does not match what the project's code formatter produces. Some lines run past the column limit, trailing comments and brace lists are aligned by eye, and include order and switch-case indentation differ from file to file. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits drag in noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, messages or ffmpeg commands.

Right now this file builds ffmpeg command lines and error messages with hand-wrapped code. The initializer list for the encoder's argv in BuildEncoderCommand and the decoder's in BuildDecoderCommand are packed several items to a line, and some of those lines run past the column limit. The trailing comments on CodecDefault's fields are padded to a column the formatter does not choose. The signature of codecFor, the takesCrf set, the H.264 odd-size note and the UsageError message in VideoWriter::fail wrap in places the formatter would not pick. None of this is a bug in what the program does; the problem is that the layout cannot survive a formatter run, so every later edit to the file comes with whitespace churn.

The cause is simply that these files were never passed through the formatter. The other files changing alongside show the same pattern. The join source includes sys/stat.h after the standard headers and the render source in the middle of them, TestHooks.h sits ahead of SvgPath.h, and the image code leaves its case labels unindented under switch, with bodies on separate lines. The formatter wants system headers grouped first, includes sorted, case labels indented and short case bodies kept on one line.

I'm going to run the formatter over the files and accept what it produces, rather than wrapping lines by hand or fencing the argv tables off from it. Fencing would keep the tables compact, but it would leave islands the tool never checks, and those would drift again. Some of the output is uglier than the hand layout. The encoder argv becomes one item per line. The decoder argv is laid out in aligned columns. The prores_ks return now puts a gap of spaces between `true,` and the alpha ternary. The VideoReader delegating constructor ends with its empty braces split across two lines. I'd rather take those than keep a special case.

What I have to guard against is any change in meaning. Every long message is split only at existing `+` joins or between adjacent string literals, so the text that reaches the user is byte for byte the same. The "cannot encode" message in VideoWriter::fail and the "no chunk of a clip" and variable frame rate notes in the other files need a careful look, because their breaks move across literal boundaries. The argv vectors keep the same elements in the same order. Only the whitespace changes, in the argv tables themselves and around the `-vf` trim and scale filter strings and the chunk `-metadata` tags. Moving sys/stat.h ahead of the standard headers should not matter, but the build needs to confirm that nothing depended on the old order.

Other sources the formatter would also touch need the same pass. That way the whole tree is clean in one step, and a later format check does not flag files that were left out. If there is no pinned formatter configuration yet, that probably needs settling too. Otherwise different formatter versions would keep moving these same lines.

For tests, the existing ones should pass untouched, since behaviour does not change. The useful things to pin down are the exact argv that BuildDecoderCommand and BuildEncoderCommand return for a few inputs: an odd-sized mp4, a mov with alpha, and an mkv chunk with its metadata tags. I'd also pin the full text of the usage errors whose wrapping moved. Beyond that, running the formatter in check mode over the sources should report nothing.